The menu route into a level's first route — profile, play, route grid, first tile, start — and the Field Tractor farmer are built privately inside one test file. Other level tests need the same setup, plus a shared way to win a run after the start. They should not have to copy it.

Today the refused-level test keeps two local helpers. FarmerOfTheFieldTractor builds a normal-difficulty farmer who owns and selects the Field Tractor. ToTheFirstRoutesStart clicks the profile line, Play, Routes, the first route tile and Start at fixed frames, then starts the level's frame count at 136. I am moving the menu script into this shared test header as an inline function, and the test now calls test::ToTheFirstRoutesStart and test::FarmerOfTheFieldTractor. The farmer helper probably moves next to FarmerFile, which still needs a check.

I am also adding WinAfterTheStart, which appends to a script rather than returning one. It presses Space at 240 to end the start prompt, holds Up from 453 to 500 to drive off and stop, and types "koniec 1" at 520 to win. Per its comment, the fade lasts eight seconds before the outro or the result. A test should confirm the refused-level cases still behave the same through the shared helpers.